With automatic next switched on, a right answer reaches the store in two separate writes. The answer and the error list go in one write, and the new position goes in a second one. Between the two, the store holds the answer but still the old position. Anything that reads the store in that moment, such as another connection, sees a half-finished state, and every answer costs an extra write. Answering with automatic next should produce exactly one write that carries the answer, the error list and the position the learner moves to.

Today `bookAnswer` builds the record, applies the answer and `applyErrorList`, and stores it. Only after the counters does it read `storedExamNixt()` and, for a right answer outside mode 2, call `setCurrentIndex(1, 0)`. That goes through `handleIndexChange` and probably ends in `storePosition`, which peeks at the record and writes `current` as a second store call. The fix is to decide "move on" before the write and put the target position into the record being stored. Then `storePosition` probably finds the value already there and skips its write, which needs a check. To keep that decision in one place, I pull the guard at the top of `storePosition` into a `positionIsStored()` predicate. That guard skips marked, wrong and category lists, a missing exam type and empty data. `storePosition` and `bookAnswer` then share it.

Inside `bookAnswer` I compute `moveOn` once and reuse it for step 5. I write the position only when the local `examType` equals `m_examType`, so another list's entry is never touched. The next index is `m_current + 1`, except on the last question, where it stays at `m_current`. This has to match where `setCurrentIndex(1, 0)` actually lands, which I need to confirm. The reference to the exam type's entry must be looked up again after `applyErrorList`, because that call may have added members and invalidated an earlier reference. I only assign `current` if it differs.

The row test for answering should measure `Storage::changeStamp().ownChanges` around `selectClick` and expect exactly one write. It should also still check that the stored `practice.current` equals `exam.current()` for both the wrong case and the right case.